When the input check refuses the weld geometry because a weld is longer than its face on the profile, the final result is still built as if the welds had been checked. Their maximum utilisation can be printed, or can silently drop out, next to a verdict that may not show the proof as failed. The final result should name the refusal where the welds' maximum would stand, and the verdict should always read as failed in that case. Separately, the place of a maximum sometimes prints "-0.0" for a coordinate that rounds to zero. It should print "0.0".

Summarise_Lastfaelle walks the load cases and raises each check's maximum into the Endergebnis. For the welds it raises r.U_w into both e.overall and e.w. result_rows prints a "Schweißnähte" row only when e.w.U exceeds 0.001. Print_Endergebnis fails the verdict on conn->input_error or on any failing, uncovered or result-less case. Nothing in this path knows that the weld geometry itself was refused. The case evaluation is going to stop checking welds with a refused length and will set U_w to a utilisation of 0.0 with status ERGEBNIS_EINGABE_ABGELEHNT. Once that happens, e.w.U stays at zero and the weld row would simply vanish from the final result. A reader would then see a cross-section maximum and no mention of the welds at all.

I'll let the summary carry the fact forward. A bool on Endergebnis, weld_input_refused, is set as soon as any case's U_w has the refused status. result_rows then treats it as a reason to open the "Maximale Ausnutzung" block even when no utilisation is above the threshold. In place of the weld maximum it prints "kein Nachweis" with the refusal text and the alert mark. The refusal wins over any weld maximum: a utilisation computed from a rejected geometry proves nothing, so it should not be shown even if some value ended up in e.w. The σ and c/t rows stay as they are. In the Eurocode setting the cross-section check still runs, so its maximum remains meaningful.

The wording has to be the same in the per-case text and in the final result. So I'll put it behind one function, Refused_Weld_Input_Text, declared in the header and defined here. The case printer can call it instead of holding its own copy of the string.

Endergebnis_Height_CM has to count the same rows that result_rows prints. Otherwise the space reserved for the chapter comes out one line short. The weld term therefore becomes "e.w.U > 0.001 or refused", counted once, which matches the single row either branch prints. The verdict condition in Print_Endergebnis gets weld_input_refused as an explicit reason for "proof failed". The input check probably also sets input_error through its refused flag, but the verdict should not depend on that. Whether Lastfall_Hat_Ergebnis counts a refused U_w as "no result", and so lists the case under "without result", still needs a look. The header comment on Print_Endergebnis should mention the refused geometry among what the chapter writes.

The signed zero is a separate small fix in place(). Today it adds 0.0 to y and z. That normalises an exact -0.0, but a value like -0.04 still formats as "-0.0" at one decimal. Unsigned_Zero(value, 1) from base/rounding.h should return a value that rounds to zero at that precision without its sign. I'll use it for both coordinates here, and also for the point table's y' and z' columns in the other file, so the two places print zero the same way.

The tests should run a profile with a weld longer than its face under both codes, with two load cases at standard extent. They should pin down that:
- the "kein Nachweis" row appears in the final result in place of the weld maximum;
- no weld utilisation appears anywhere in the list;
- the "proof ok" line never appears;
- under Eurocode the cross-section row still shows its utilisation;
- the case's U_w status is the refused one.

A direct test of Print_Endergebnis with a weld maximum at y = -0.04, z = -0.0 should find "y = 0.0, z = 0.0 cm" in the output.